The product-list benchmark no longer builds against the refactored application. The product browser is now created by start-up from a product screen description. It no longer hangs off the main window. The main window stops exposing its `ui` struct, its data module accessor and its escape-button helpers. The benchmark still calls `AttachProductBrowser`, `ProductBrowser::of`, `w.ui.*`, `w.dm()` and `setEscapeButton`. It also calls the enable and lock helpers on the window. It needs to get the browser, data module and widgets the way the tests now do, so it keeps building and timing the same scenarios.

The benchmark builds a `Startup` and waits for the window. It then calls `AttachProductBrowser(w)` and gets the browser through `ProductBrowser::of(window)`. Everywhere else it uses the window as a hub. `w.ui.GradeComponentes` is the target for key events. `w.ui.NomeComponente` and `w.ui.pnlTabProdutos` drive searches and the table. `w.dm()` gives the product dataset and the Firebird attachment. After login it hides `PainelLogin`, sets the escape button and calls `EnableBrowseButtons` and `LockProductFields` on the window. The browser is now built from a `ProductScreen` with its own views and takes a plain `QObject* parent`. The helpers that took a `FormNorvide&` are gone. So every one of these paths has to move.

The browse test shows the new pattern. It takes a `testapp::WindowUi` from the fixture and the data module from the app. The browser comes from `startup()->browser()`. I'll do the same here. I include `support/WindowUi.h`, build a `WindowUi` from the window in `main`, and use `ui.X` wherever I used `w.ui.X`. The escape button goes through `w.escape().setButton(...)`, which matches the test's `w->escape().button()`. The enable and lock helpers are called on `ui.PainelComponentes`. I'm assuming they now live on the product panel view. I should check that before building. The attached-or-not printout reads the data module from `startup.dm()`.

`Bench` currently takes a `FormNorvide&` and works out the browser and products from it. I could pass the window plus a browser and a data module separately. Passing the `Startup` is simpler, because it already owns the window, data module and browser. That gives one constructor argument. The members become the window reference, a `WindowUi` value, a `TDM&` and the browser reference.

`WindowUi` is held by value in the bench. That is fine if it only holds widget pointers, as the tests use it that way. The order of the member declarations matters for the initialiser list. `w` comes before `ui`, `ui` before `dm`, and `dm` before `b`. I'll keep the initialisers in that same order to avoid reorder warnings.

Only `main` and the constructor see the window directly. I'll keep `w` as a member in case something still needs it, such as show or focus. All widget access goes through `ui` and data access through `dm`. In `searches` the attachment now comes from `dm.SQLConnection1`. In `typeToFind` the visible-table check uses `ui.pnlTabProdutos`.

There is no new behaviour to test. The check is that the benchmark builds and runs its existing assertions: the window becomes active and each search finds exactly one product. It still prints whether the after-scroll hook is attached, which shows start-up wired the browser without an explicit attach. The timings should look like before. If the printout says "no", the browser wiring through start-up is wrong and needs a look.